When `orvane-cli run` is given several paths and one of them is a `.zip` that is not really an archive, the whole run stops as a fatal error and none of the other books are placed. One damaged file should not cost the rest of the batch. It should count as a single row in error, reported where its books would have been. The books around it should still be processed or previewed with `--dry-run`. The damaged file should be left where it is. The summary and exit status should show that something failed.

Today `runVerb` builds its book list inside one try block. For each argument it walks `PathBookSources` and appends `BookSourceRows(source)`. `BookSourceRows` raises its error when an archive cannot be read. That `EOrvane` lands in the shared catch, which prints "orvane-cli run:" and the message and returns `ExitFatal`. So a single unreadable archive among the arguments aborts everything before any row is processed. The catch cannot tell "settings are broken" from "one source is bad", and only the first of those should be fatal.

I plan to move the listing into a helper in the list layer. It collects rows from all sources and records each source that fails as a failure entry. Each entry holds a ready-made error row report and the number of rows listed before it. That helper needs a row for the failing file itself, so `LooseFileRow` has to leave the anonymous namespace and be declared in the header. I could catch per source right inside `runVerb`, but then the ordering bookkeeping and the report merging would live in the CLI. The GUI or other callers probably want the same tolerant listing.

The failure has to appear in its natural position. In `RowDone` I first tell every failure whose row count is at or before the index of the row being reported. After the run I flush whatever is left against `rows.Count()`, which covers a failing last source and a run that processes nothing. With `--dry-run` the failure goes to stdout in the same tab-separated shape as other rows, with an empty output column. Otherwise it goes to stderr as "path: reason". The report file gets the failures merged into `run.Report()` at the same positions. The summary's error count adds the number of failures, and a non-empty failure list forces `ExitSomeFailed` when the status is otherwise OK. Settings errors stay fatal. Whether an unreadable source that is not a zip, or a missing path, behaves the same still needs a look.

The test runs with and without `--dry-run` on a.fb2, the damaged zip and books.zip. It checks exit status 1 and the summary of 2 processed with 1 error. It checks three report lines in argument order, the middle one being an error row carrying the "is not a ZIP archive" reason. In dry-run it checks that the source tree is unchanged and that stdout has the same three rows, the error one with an empty output column. In a real run it checks that both books are placed, that the damaged file still exists, and that stderr names it with its reason.